The OPC collector looks up a TSDB tag id one tag at a time, in a separate request per tag, the first time that tag appears in a cycle. A tag the TSDB does not know is looked up again and logged as an error on every collection cycle, which floods the log and keeps querying the server. Tag ids that are already known at start-up, for example from registration, cannot be handed to the collector, so it looks them up again anyway. I want fewer round trips, missing tags retried and reported only now and then, and known ids accepted up front.

Today `_handle_write_tsdb` runs through the results. For each tag not in `_db_tagname_map` it calls `tidewell::get_tag` on `tsdb_conn_` and caches the id if one comes back. If nothing comes back, it logs "Tag '…' not found in TSDB" and skips the row. Nothing remembers the miss, so the next cycle does the same query and logs the same error again. A cycle with many new tags costs one round trip per tag. The map also starts empty, so ids the caller already knows are fetched again.

I will move the lookup out of the per-row loop into a private helper, `look_up_uncached_tags`, which runs once under `tsdb_mutex_` before the loop. It collects the tags that are neither cached nor held back, removing duplicates with a set of string_views over the result tags. It then fetches their ids in one call to a new `tidewell::get_tag_ids`, which takes a span of names and returns a map by name. Found tags go into `_db_tagname_map`. Missing tags are logged and recorded in a new `missing_tags_` map with the clock time of their next allowed lookup: `now()` plus `kMissingTagRetrySeconds`, which is 60. A tag that was missing and is later found is erased from that map. The per-row loop then only consults the cache, and a tag absent from it is skipped quietly because the helper has already reported it.

Two details matter. The hold-back check is `time < it->second`, so a tag becomes due again exactly at the 60-second mark and not after it. Lookup errors must still escape. The comment saying a lookup exception makes the cycle count as a failed read stays with the new call site, and the helper catches nothing. The alternative was to keep per-tag `get_tag` and only add the retry timer. That would fix the log flood but not the round trips, and a batch call is the natural fit since the write is already batched.

For the known ids I will add a `tag_ids` map to `Options` and move it into `_db_tagname_map` in the constructor, so registered tags are written with no lookup at all. While I am in the constructor, I will replace the local fallback to `get_conn` with `tidewell::connect_with`, and use the same function in the reconnect path of `_handle_db_error`. On reconnect I clear `missing_tags_` as well as the id cache, because another server may answer now and a tag missing before may exist there. Without this, the tag would wait out its timer.

The header needs the constant, the new member and the helper declaration, plus a note that `_db_tagname_map` is guarded by `tsdb_mutex_`. The tidewell header gains `ConnectFunc`, `connect_with` and `get_tag_ids`, and their implementations still need writing. The test fake's `get_tag_calls` counter probably has to count names in a batch rather than calls, which the fake's implementation needs checked against.

Tests should cover three cases. First, a missing tag is logged once, not looked up at +30 s, looked up again at +60 s, and written from then on once it exists, with write sizes and db statuses following suit. Second, ids passed at start mean zero lookups and the right ids in the write. Third, a reconnect makes a missing tag eligible for lookup immediately rather than after the retry interval.